Every time a buffer is reused for a new file, the whole capacity is zeroed, even when earlier files wrote only a little of it. With a large buffer this is slow and makes memory resident that was never used. Only bytes that earlier files may have written should be cleared, and each new file must still start from an all-zero buffer.

Today, when `PrepareBuffer` reuses a buffer, it clears `Capacity` bytes every time. `GrowBuffer` re-zeroes the bytes between `Capacity` and the smaller of the old allocation and the new size, on the assumption that any of them may be stale. Neither knows how far files actually wrote, so both clear more than they need to. Freeing and reallocating each time would avoid the memset but costs more. Instead I'll keep a high-water mark `touched_` with the rule that every byte past it is zero. `PrepareBuffer` then clears only up to the mark, `GrowBuffer` bounds the stale range by it, and `CreateBuffer` resets it to zero for a fresh block.

The rule only holds if every write into the buffer reports where it ends. In `ReadChunk` that covers the direct read, the copy from the read-ahead buffer, and the end-of-file path. A failed direct read may have partly filled `dest`, so I conservatively note `dest + count`. A failed buffered read only fills `ahead_`, which is probably a separate block, so it needs nothing. `CFileOut::Write` must report `WritePos` as well. Any other writer into `buffer_` still needs a look. The pointer arithmetic also assumes `dest` lies inside `buffer_`, which I should confirm. Tests should check three things: the buffer is all zero after reuse following a partial write, after a failed direct read, and after growing past a previously shrunk `Capacity`.